Two of the port tests (the one where the search skips missing ports and finds the receiver, and the one where a cancelled search leaves no port) each repeat the same block of scripted UI setup to run the search from the port menu and capture the message of the properties dialog. When the search flow changes, both copies have to be edited in step. I want that scripted search to live in one place in the fixture, so each test states only its own setup and expectations.

Right now each of the two tests declares a msg string and a test::Scripted ui. It scripts the 1180 message box to answer vbOK, lets the "op" modal run via app::Op::run_shown, and intercepts the "Garmin_prop" modal. There it reads the msg label's text through platform::from_q and returns ModalAccepted. Then it calls rlink::menu_com_Click(9). The block is identical in both tests. What comes before it differs: which ports are mapped, or whether the op is wired to click Abbr and re-enter gar_port_suchen. What comes after also differs.

I'll add a protected helper on the PortTest fixture that builds the Scripted object locally, runs the menu click, and returns the captured message. Each test then just assigns msg from it. Returning the string is cleaner than an output parameter or keeping ui as a fixture member. The Scripted object needs to live only for the duration of the click, and scoping it inside the helper ends that lifetime at the click, where today it lasts to the end of the test. A fixture member would outlive the click and could leak scripted answers into later steps of a test. The cancel test sets up the op behaviour before the search. That setup is outside this block and stays in the test, so it still runs first. I should check that nothing in that earlier setup relies on ui being declared in the test's own scope.

The behaviour under test must not change. The same dialogs are answered in the same way, and the same expectations on gar_port, checked(), port_of and raw_port_line still hold afterwards. A passing run of both tests with unchanged assertions is the check. If msg is asserted later in either test, it still comes from the same dialog text.